When a parametric sweep stops at a point the line refuses, the message names the parameter by its internal key, prints a raw value, and gives the line's own error. It should use the field captions the user knows, show the value with its unit prefix, and word an impossible cross-section the same way the size check does.

Today FieldChain::CableGeometry turns keys into captions with an inline lambda that scans captions_ and falls back to the key. The sweep needs that same lookup, but the captions live privately in the chain, and the chain is gone by the time LaunchParamAnalysis runs. So I am pulling the scan out into a free CaptionOfKey over a shared KeyCaptions alias. The form keeps a copy of chain.Captions() after GenerateGeometry succeeds, and it hands the sweep a lambda that looks names up in that copy.

The lookup stays a linear scan whose first match wins, with the key itself returned when there is no match. CableGeometry must keep producing exactly the same messages. A test should cover both a key that has a caption and one that does not. It should also check that a sweep run with no name callable keeps the old key and FloatToStrDot wording.